PBKDF2-HMAC-SHA256 key derivation runs its iterations through the portable SHA-256 loop, even on processors with the SHA instruction extensions. With high iteration counts this makes deriving a key slow on hardware that could do much better. The goal is to use the hardware SHA path for the repeated rounds when the CPU supports it, with output unchanged, and to keep the portable loop everywhere else.

In deriveBlock, U_1 is computed through the general HMAC path. Its big-endian words are loaded into work.accumulator, and iterate(work, iterations - 1) then produces the remaining U values and XORs them in. Every one of those rounds is a pair of one-block SHA-256 compressions from the precomputed innerState and outerState, so almost all of the time goes into that loop. The HMAC code now has SHA-extension routines behind crypto::detail::shaExtensionsEnabled(). I want the PBKDF2 rounds to go through that same runtime check and call a dedicated rounds function, pbkdf2Sha256RoundsWithExtensions. I don't want to call the short-message HMAC once per iteration, because that would rebuild the pads on every round.

The extension routine needs the running U apart from the accumulator, since one is fed back into the hash and the other collects the XOR. So I'm adding a u array to the aligned Workspace and seeding it with a copy of the accumulator, which holds U_1 at that point. It is passed iterations - 1 like the portable loop. For a single iteration that is zero, and the routine probably has to do nothing; I still need to check that. When the CPU has no extensions, the code keeps calling iterate. Tests should compare derived keys against known PBKDF2-SHA256 vectors for iteration counts of 1, 2 and larger, so that both paths are exercised and agree.